The test helper headers have drifted. The file-name constants for the sample mod and the little press-and-read helpers (row text, spinner arrows, button clicks) sit in the loaded-mod header, even though they belong with the general screen helpers. The check that a small window ignores Enter and Escape and only closes as Cancel is written out inline in the save-window test, so other window tests cannot reuse it. I want the shared helpers in one place and that close check made reusable, with no change to how any test behaves.

Right now this header defines BotNamesFile, ServerSettingsFile, AIDefaultsFile and ScoringFile. It also defines rowText, which takes a QListView, plus clickArrow and click. Those last two need the QPushButton and QToolButton includes. None of this depends on LoadedMod. The folder-and-screen header is the more basic one and already holds visibleWindows and the double-click helper, so these go there. I also widen rowText to take QAbstractItemView, and the double-click becomes doubleClickRow, which works from a row. After the move, this header no longer needs the two button includes, because those helpers now live in the other header.

The save-window test ends with a block that presses Return and Escape, checks that only FormSave is visible, closes the window, and then checks that only FormMain is left. I turn that block into closesOnlyAsCancel(QWidget*) here, next to LoadedMod. It compares visibleWindows against the window's own objectName, so it works for any named small window, not just FormSave. It uses QCOMPARE, so it has to stay a void helper called from inside a test slot. If a comparison fails, the QCOMPARE returns from the helper, not from the slot, and the calling test still records the failure. I considered making it a LoadedMod method, but it does not need the mod state, so I keep it a free function.

While I'm here, I put one-line if bodies on their own lines and tidy the namespace-closing comment, which keeps the formatting consistent with the other changed files. Each caller needs checking: the save test now calls the new helper, and the edit-window test uses doubleClickRow. The tests don't need new cases. The existing FormSave test has to pass unchanged, still ending with FormMain as the only visible window and the mod snapshot unchanged.